A run can drift into concentrations far beyond what a dilute-solution model describes. The integrator still accepts those states, and the grid study reads the result as an ordinary failure or a grid problem, so it goes on refining grids that cannot help. The run should stop at the first accepted step that leaves the dilute range. It should say which component reached what concentration, where and when, and report that as a distinct failure that no finer grid or tighter tolerance can fix.

Today the run record in this header carries the result code, the statistics, a flag for negative concentrations and the lowest concentration seen. MembraneSystem::output already looks at every accepted step: it sets negativeSeen_ from the state and tracks lowest_ through concentration_range. Nothing watches the other end. A state that climbs past the dilute limit is accepted, and the run either finishes or fails for some unrelated reason. Downstream, the grid study probably treats that as something a finer grid might cure, which it cannot.

I'll check the ceiling in the same place as the floor. The constructor stores diluteCeiling_ as kDiluteLimit divided by md.cScale, so the comparison happens in the scaled state, and it builds a crossing_ list of (layer, component) pairs. The crossing_ list matters. Fixed sites or a confined carrier that cross no interface have amounts set by the input. Space charge can pack them into the first nanometre of a charged edge, up to 235 mol/L of sites in b.cci, without affecting the potential. Checking every component would therefore reject valid runs. So only components with a nonzero Kif or Kib on either side of their layer count. On the first excess, output records a message in outside_ (component, value in mol/m³ and mol/L, edge or position, time) and stops the integration. RunOutcome carries that text, and the code kOutsideDiluteRange is negative, so succeeded() reads it as a failure.

Elsewhere, IntegrationSummary and GridPointStudy gain a flag, and study_ends stops on it with a note naming the point. The input reader gets check_dilute_range, which refuses inputs that imply the excess from the start. Tests should pin down three things. A crossing component over the limit ends the run with that code and a message naming the right edge or node. A non-crossing component over the limit does not trigger the check. The grid study halts instead of refining.